When ravlog builds the day archive for a line, it reads the line's whole history a second time. That history, together with a pair's twin, has already been read once for the report. On long histories this doubles the I/O and the parsing. The archive pass should count each day from the records the report reading already holds, and read the history again only when nothing has handed it the records. The counts and sums must stay exactly what pondrel would see, with the same filter, the same TimeShift and the same direction rules.

Today LineDays has one entry point. read() opens the line's history and a pair's twin through the SourceOpener and walks every record. For each local day before beforeDay it keeps the record count and the first and last record times. It also sums addresses and event kinds for every day not in the ordered skipped list. That makes read() the only way to fill days() and sumsOf(). When ravlog has just read the same files for its report, each record gets parsed twice.

I want to split the walk into begin, take and end. begin stores the LineDirectionRules, beforeDay and skipped. take gets a record that pondrel counts, with its countedTime t and the direction of the file it came from. ravlog can then feed it from inside its own report loop. end finalises days() and sumsOf(). read() stays, now built as begin, take for every record, end, so callers without a report reading still work. It takes skipped by value so it can be moved into the member. I could have had ravlog keep the parsed records and pass them in afterwards, but that holds a whole history in memory. Streaming each record through take avoids that.

Because take is called once per record on the hot path, it has to be cheap. Records mostly arrive in order on one day, and most days are skipped. So take keeps the current day's start second and a pointer to its count. An unsigned compare of t minus dayStart_ against 86400 catches both a record before the day and one past its end, and only then does it call enterDay. enterDay looks up or inserts the day in a std::map, since a twin file or out-of-order records can return to an earlier day. It also decides whether the day's sums are gathered. Days at or after beforeDay are not looked at, and their counts go to uncounted_ so that count_ always points somewhere valid. One consequence is that first and last times are now tracked only for gathered days, where gather() runs. The header comment and the days() comment have to say so. Whatever reads days() for a skipped day probably must not rely on those times, and that still needs a look.

Other edge cases. Before the first take, count_ is null and dayStart_ is 0, so a record at t near 0 could pass the range check and dereference null. begin therefore has to reset dayStart_ to a value that forces enterDay, or set count_ to &uncounted_. Negative t must floor correctly, which means dayOfTime has to be used rather than plain division. When begin is called again for a new line, met_, index_, gathered_ and the current pointers must all be cleared. Pointers into std::map stay valid across inserts, which is why a map and not a vector holds met_.

Elsewhere, ravlog's report loop has to call begin, take and end with the same countedTime and file direction it uses for pondrel. It needs to include the direction header. A test should feed the same records through read() and through manual take calls and compare days() and sumsOf(). It should cover records that jump back to an earlier day, records on and past beforeDay, skipped days that keep their counts but have no sums, and a twin file with the opposite direction.